The SFTP transport keeps its own record of whether Stop was pressed and whether the whole transfer was cancelled. Every caller then has to pass a "this is a file's data" flag into send, receive and checkpoint. The FTP client keeps the same state elsewhere. This makes it easy for the connecting socket and the SFTP waits to disagree about a stop. It also means every caller must remember to pass the flag correctly. Stop should behave the same way for every connection of a session. The first press lets a file in transfer finish, and a cut ends everything at once.

Today SftpTransport holds two booleans, m_waitsStopped and m_canceled. stopWaits() sets the first and also forwards it to m_socket. cancel() sets the second and calls m_socket.Cancel(). givesUp(transfer) combines the two with a per-call flag, and that flag is threaded through send, receive, checkpoint, drive and await. connect() clears both booleans and calls m_socket.resumeWaits(). So the idea of being "in a file" lives in the caller's arguments, not in shared state. Meanwhile the FTP client tracks m_stopping and m_fileInProgress itself and copies the stop onto its data connection by hand. That is the duplication this change removes.

The socket now holds a shared StopToken that knows whether waits are stopped, whether a file is in transfer, and whether a cut happened. I make SftpTransport take that token in an explicit constructor and store it. I hand the same token to m_socket with setStopToken, so a connect already under way obeys it too. givesUp() becomes just m_stop->waitsStopped(), and the transfer parameters disappear from every signature. connect() resets the token in place of clearing the two flags and calling resumeWaits(). I drop stopWaits() and cancel() from the transport, because the session acts on the token directly. I could keep those methods as thin forwarders, but that would leave two ways to stop and would bring back the drift I'm removing. The cost is that every call site building a transport, and every place that passed the transfer flag, has to change. The SFTP code that uploads a file probably needs to mark the transfer on the token, the way the FTP client does with StopToken::Transfer.

Tests should pin down several cases. A first stop during a file's send lets it finish, then the next wait raises AbortError with SocketFailure::Stopped. A stop outside a transfer, including during the banner read and the handshake, raises at once. A cut ends even a file's data. A new connect after a stop works again because the token is reset.